When the data connection for b.htm is refused with 425, the publish test checks only messages, the remote files and the counts. It does not check which FTP commands went to the server. An extra upload attempt or a stray rename after the failure would pass unnoticed. The row should pin down those commands, so that a failed copy provably leaves the published page alone.

The row sets up a.htm and b.htm locally. The server refuses the data connection for b.htm with "425 Can't open data connection." The row expects a.htm copied, b.htm still holding "published", and the counts 1 copied, 1 failed, 1 byte. Nothing in it says how the client talked to the server. So if a 425 ever went through the reconnection path and sent STOR again, or a rename touched the page, this test would still pass. With RNFR now also sent on its own, with an RNTO to the same name when the server expects one, that matters more.

I extend the row's expectations with command counts: STOR exactly twice, one per file, and RNFR exactly once. The single RNFR probably belongs to putting a.htm in place. No rename follows the failed b.htm transfer. I also change the row's trailing flag from true to false, which means confirming what that field controls in the fixture. The test then pins down two things: no repeated STOR after a 425, and no second RNFR near b.htm.